Values spliced into SQL text are escaped by one fixed rule, always doubling quotes and backslashes, whatever the connected server expects. Some call sites do not escape at all. Each value should be quoted the way the live session reads it, so text with quotes or backslashes comes back unchanged.

Today SqlLiteral doubles every single quote and backslash, and callers wrap the result in quotes themselves. Doubling the backslash is only right when the server treats backslash as an escape character. The settings lookup also splices the key with no escaping at all. Escaping a plain string in advance can't work, because the right rule belongs to the connection. So I'll keep values apart from the SQL text as marked pieces. When the SQL is rendered against a connection, it calls StringLiteral for each value and connects first if needed. I'll also set MySQL.CheckBackslashes on the connection.

ExecuteSQL, OpenQuery and ForEachRow will take this SQL value instead of a string view, and the existing callers and tests need converting. Adjacent plain texts merge into one piece, and empty text adds no piece. The test should check that the rendered literal is the expected escaped body inside quotes, and that selecting it returns the original value.